The reading-thread stop flag and the measurement-running flag are process-wide globals, so every test, benchmark and fuzz run shares one flag and can leak state into the next. They should belong to the reading session that each parser, mode host or test owns, so each reading's state stays isolated and can be reasoned about.

Right now ReadingStopped and MeasurementRunning are extern atomics in the shared globals. ResetSharedGlobals clears them between tests. The frame parser, StopReading, StartReadingBlock, EndReadingForLostLink, HardwareReset and the main form all read or write the same flag. ReadingSession already holds StopReason and the last raw count, so both flags fit there, next to the other state of the reading. I am moving them into that struct and deleting the globals. The other flags, such as SignalMonitorStopped and MeteoStopped, stay global for now. Anything that touches these two flags now has to be handed a session. The parser constructor takes it as a third argument. HardwareReset and ExpectStartupText take it as a parameter. The mode host reaches it through Session(), and the main form through Threads().Session().

In this head-link test fixture the base class now owns a session and gives it to the parser. The auto-reply test therefore has to flip session.ReadingStopped instead of the global. It sets it true so that the 0x88 reply reaches programLoad, and then false again so that the streamed bytes go to the frame state machine. The benchmark and the fuzz harness build a local session. A default-constructed session has ReadingStopped false, which still means "a reading runs" for the benchmark. The tests should pin down that setting the flag on the handed session alone changes how the parser routes bytes.